Today the bridge keeps no history of its own. It only forwards controller values, to MQTT or to stdout with --json-lines, and a config that has neither is refused. A user who wants a record of what the controllers did has to collect and store it somewhere else. The bridge should write its own history: one record per controller at a fixed interval, in the same daily CSV log format the window uses, with a folder per controller. The folder, the interval and the retention should be set in the config file's [history] table. History alone should count as a valid place to publish. A full or read-only disk must not stop the bridge.

Right now Run refuses to start when there is no [mqtt] table and no --json-lines. It logs "nowhere to publish" and returns kExitConfig. After that it wires the JSON lines sink into the UpdateFanOut, builds BridgeBuses and the MQTT sink, starts the buses and waits on sigwait. On a stop signal it stops the buses and then resets mqtt. History has to fit into that flow as one more IUpdateSink on the fan-out. It should not be a separate poller, because the buses already deliver every DeviceUpdate. The HistoryWriter's Publish only copies the latest values under a mutex, and its own thread stamps and writes them on each interval.

The guard in Run has to stop counting history as "nowhere". Since HistoryConfig::intervalS defaults to 60 and 0 means off, the condition becomes: no mqtt, no jsonLines, and intervalS <= 0. An empty dir in the config means DefaultHistoryDir(), which I resolve in Run before building the writer, because the writer expects a resolved dir. The writer needs a local clock that outlives it, so a SystemClock lives on Run's stack ahead of it. I add it to the fan-out only when intervalS > 0 and log the interval and folder so the user can see where the files go. Start it before buses.Start(). Stop it after buses.Stop(), so nothing publishes into a stopped writer and it can write out what is still queued and flush the files.

The edge case is disk failure. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. I ignore it next to SIGPIPE, so the write fails with EFBIG and the writer can report it and queue the record instead of the bridge dying. Tests should check three things. A config with history on and no mqtt and no --json-lines is accepted. intervalS 0 with neither output still fails with kExitConfig. Stop drains and flushes after the buses are joined. The Tick-level behaviour, such as records for offline controllers and queue bounds, belongs in the writer's own tests.